The check that tracks when each car first comes into view can treat a fresh car as an old one. A car that replaces another at the same address on the next frame inherits that car's entry point. This gives wrong results or false faults. Each new car should start its own record.

Right now the per-car record in `cars` is keyed by the `Car*` pointer. It is reset only when `seen.frame` is not `frame - 1`. If one car is destroyed and another is built at the same address during the next frame, which is likely with pooled or vector storage, the new car keeps the old `cameIn`. Its entry point is then wrong. The pointer alone cannot tell the two cars apart, so I also need to store something about the car from the previous frame.

I plan to store the track it was on and its last position. I treat it as a new car if the track is different, or if it jumped further than a plausible per-frame distance. I set that limit as a constant of 40, compared on x and y using squared lengths so no sqrt is needed. A stricter key like an ID would be cleaner, but I am not sure `Car` has one. A test should reuse a car slot at a distant spot, or on another track, and expect `cameIn` to reset. A car that moves normally should keep its value.